Printing a bill's copy refills a shared scratch table with the matching heads or rows, then reads it back for the template. Today the refill and the read happen separately. Between them, another program's print can empty and refill the same table, so this print can pick up another user's bill. A batch should be able to read back exactly what it wrote, inside its own transaction, with no other program able to write in between. A failure during that read should undo the whole batch.

Right now ExecuteSqlTran(batch) runs each statement, checks leastChanged against sqlite3_changes, commits, and then closes the connection. Any read of what the batch wrote has to come later, on a fresh connection, after the commit. By then another program may have started a write. The scratch tables temp_rk_head, temp_ck_head and the detail ones are shared by every user of the file, so the read-back can see someone else's print. TxContext's only query method is QueryValue, which returns one value, not a recordset.

I'll add an overload of ExecuteSqlTran that takes a readBack callback. It runs after the last statement and before COMMIT, and gets the same tx. The old overload will forward with nullptr. TxContext gains QueryRows, returning a RecordsetPtr, and QueryValue can be built on it. Any exception from readBack goes through the existing failure path, so the batch rolls back and the message lands in str_MsgBox. Retries for drawn values rerun readBack too, so the callback has to tolerate running more than once. I'm choosing this over a separate "hold the lock, then read" API because the transaction already holds the write lock. The DAL print helpers like GetGroupHeadRowNode can then build their nodes inside the callback.

The test should pin down four things. The read-back sees the batch's delete-and-insert with its parameters, and a parameter in the read-back query itself works. OtherProgramCanWrite is false during readBack and true after the commit. The connection is closed afterwards. Finally, a DbError thrown from readBack fails the batch with its text and leaves the earlier rows 1 and 2 in place, undeleted.